Sync server calls follow redirects anywhere, so a redirect can carry the session cookie, credentials and the user's feed data to another host, port or scheme, and that address's answer is then taken. Calls should stay on the sync server and fail on such a redirect. Redirects within the server should still work, with the correct cookie sent on each hop.

Today ZPHSyncServerNetworkOperation only caps the reply size in its constructor. Its createRequest() builds the Cookie header from url(), the original address. So when the download follows a redirect, the request either keeps the first address's cookie or has none that fits the new hop. Cookies set by the redirect answer itself also never make it onto the next request. The base CBDownloadOperation can keep a download to its origin and rebuild each hop's request through createRequest(). Turning that on in the sync operation's constructor makes a redirect to another scheme, host or port fail with the other-origin error, and no request is ever sent there.

That same hop-by-hop rebuild is why the cookie has to come from requestURL(), the current hop, and not from url(). Looking it up per hop picks up what the redirect set and respects each cookie's path. Tests should cover 302 and 307 redirects to another host, port and scheme: each must fail with CBDownloadOperationErrorRedirectToOtherOrigin, no request may reach the other host or port, and no foreign feed may be stored. A same-server 307 that sets a cookie should succeed, and the follow-up request should carry that cookie.